Every host message is resolved to one of the plug-in's objects through the registry, so handle look-up sits on the hot path. Today each look-up goes through a hashed map from handle to a list position before reaching the object. I want a handle to reach its object in a single, flat step. Shutdown must still free objects in the order they were registered. Blank handles must start from the same first value as now. Asking for an entry's position in registration order may become slower, since callers rarely need it.

Right now the registry keeps a std::list of items in registration order. It also keeps two unordered_maps: byKey_ from handle to list iterator, and byObject_ from object to list iterator. FindObject goes through FindEntry, which hashes the handle, follows the iterator, and computes a std::distance only when an index is asked for. The destructor frees objects by walking the list from its start.

I plan to put a flat handle-to-object table, tHandleIndex, in front of everything and make FindObject a single Find on it. The list exists only to preserve order, so I drop it. Entries move into one unordered_map keyed by object, which owns them, and each item gets a uint64_t Order from a running counter. Keeping a list beside the flat index would mean a third structure to keep in sync on every change. A counter plus a sort at shutdown is cheaper. FindEntry's index now costs a walk that counts entries with a smaller Order, and the header comment should say so. Unlink switches from taking an iterator to taking a key: it returns null for an unknown key, and it erases from both the map and the index. Any other callers of Unlink or byKey_, such as Remove, probably still need a look. IssueBlankHandle asks FindObject whether a handle is taken. I will name the first blank handle, 0x40000001, as a constant. The counter starts one below it, so the handles issued stay the same as today.

For the edge cases: the destructor sorts (Order, Key) pairs and unlinks each one. An object's destructor may register something new while this runs, so a second loop drains whatever is left in entries_. Handle 0 must never resolve to an object. IssueBlankHandle also still skips zero.

The test should compare the index against a std::map through several rounds of growth and random erasure. It should cover runs of consecutive handles near 0x40000000, handles that are multiples of 65536 so they land on the same table slots, and random handles. It should check that erased keys return null and that Find(0) returns null.